The x86 call/jump filter can only be tried by rewriting a block in place, and if an operand cannot be represented the block is left partly transformed. Callers that stream entries need to know beforehand whether the filter will take a block, without changing the data.

Today X86Encoder::Apply walks the block, and at each operand it calls X86Encode, writes the encoded value back with StoreLe32, and skips the operand bytes. It returns false on the first operand that X86Encode rejects, and by then earlier operands have already been rewritten. With streamed input the data may be read-only or already handed on, so a trial run that can't be undone doesn't fit. I want a check that makes the same decision without writing.

The simplest route is to share one loop, Scan, with a store flag, instead of copying the scan logic. Apply passes true and Check passes false, taking a const span and const_casting it because no write happens. This works because the walk depends only on the original bytes: operands are skipped once visited, so a stored value is never read again, and checking without storing visits the same positions. Check still advances position_, as Apply does. Tests should show that Check and Apply agree, that Check leaves the bytes alone, and that positions carry over the same way across blocks.